Looking up a running program by name today finds any process on the machine with a matching path. That includes other users' processes, processes of another session of the same user (a second FERNLINK_HOME side by side, or a test run beside the desktop), and processes that merely claim the name through argv[0]. As a result, "is the manager already running" can answer wrongly, and cleaning up stale comm servers can kill someone else's program. Name look-ups and kills should be limited to the real programs of this session. A kill should also never hit a process that reused the pid.

Right now ListProcesses walks /proc, skips ended processes and reports a path. ProcessPath reads /proc/<pid>/exe and, when that cannot be read (typically another user's process), falls back to the first word of /proc/<pid>/cmdline. That fallback is how foreign processes enter the list, and it is a name the process picks for itself. CheckIfRunning and GetProcList match on that path with no notion of who owns the process. TerminateProcess_ calls Kill on a bare pid, so the pid may have been reused by an unrelated process in the meantime.

I'll drop the cmdline fallback, so that a path always means the real executable. I'll also define what "this session" means. The process's real and effective uid must equal our real uid, its exe must be readable, and its environment at start must place the runtime folder where ours is. That means the same FERNLINK_HOME if we have one. Otherwise it must have no FERNLINK_HOME and the same XDG_RUNTIME_DIR. A trailing slash is ignored when comparing. I'll read the other process's values from /proc/<pid>/environ and ours from getenv. I could instead filter by uid only, but that still mixes a test run with the desktop session of the same user. A process that rewrites its environment after start is judged by the one it started with. We always count as our own session.

For killing, I'll hold the target through a pidfd while checking it, and optionally compare the start time (field 22 of /proc/<pid>/stat, counted after the last ')', since comm may contain blanks or parentheses). That way a reused pid is never signalled. ProcessInfo gains start_time for this, and I'll add StartTime and IsRunning helpers. Reading environ for every process on every look-up costs too much. So CheckIfRunning keeps caching the plain ListProcesses result and asks IsSessionProcess only of a match. GetProcList uses the session list. TerminateProcess_ goes through the session-checked terminate, and a new TerminateRunning ends every session process of a given name except ourselves.

Tests should pin down the SameSessionPlace rules in both argument orders: home on one side only, runtime on one side only, and trailing slash. Parsing the environ block should handle a value containing '=', a look-alike key such as FERNLINK_HOME_OLD, an empty block, and a missing final NUL. The tests should also start a probe under another temporary home and check that it is neither listed nor killable. They should check that a wrong start time refuses the kill while the right one succeeds. Finally, StartTime for getpid() should be nonzero and should agree with the value the window table reads.